The header-editor step's two tabs share editors, and today hard-coded moves in the tab click handler place those editors and their captions. That geometry belongs in the design data instead. Screen readers also cannot tell which label names each control. Both should come from the design.

Today EditoresCabezas::TabStrip1_Click moves the shared editors and their captions (upMin, upTope, txReemplazo, lbInicio, lbSalto, Frame10, Frame11 and the others) between Frame12, Frame9 and Frame17. It uses literal offsets, and it calls DibujarMarcoPosicion once Frame11 has its new size. That geometry sits beside the design slice, not in it, so the two can drift. In this header I add a row type for one view of a page: the control's name and index, its container and container index, its pixel geometry and whether it shows. The rows of a view are applied in order, which keeps reparenting and later adjustments predictable. I am not keeping mover/moverA with tables of offsets, because that only relocates the hard-coding.

I also give ElementoDiseno an optional rotulo, the label that names the control for a screen reader. When it is null, the control falls back to its caption, else its hint. The hook DibujarMarcoPosicion becomes ColocarPestana(int), and the panel refs for Frame10, Frame11 and the labels leave the struct. Tests should check that each tab puts every shared editor in the right container with the right geometry, and that the increment boxes and their labels are hidden on the manual tab. Whether Frame11's drawn frame still shows all four edges after the move still needs a look.